In the scheme view, the voltage-drop labels that appear beside a tile in the damage views (the swapped drop above the between-points drop) are placed at the same offsets for every tile. When the tile is a group of several units, its drawing is taller, so the labels sit too high and overlap the group's own graphics. Labels beside a multi-unit group should be moved further down to clear the group's drawing. Single tiles should keep their current placement. The drop-marks test should cover a group tile as well as plain lines.

Right now, when a damage view is shown, the calculated-items layer puts each two-point drop label one Cell to the right of its tile. The swapped drop goes 35 below the tile's position and the between drop goes 71 below. The dropMarks test checks this only for plain lines. It loops over `lines`, builds the expected "x,y valueV" text and looks for it in `view.calculateItems()`. Groups are never checked, so the label code probably uses fixed offsets regardless of the tile. A group with more than one unit is drawn larger, and its labels then land on the group's body.

The fix is to choose the offsets from the tile's unit count. Tiles whose `TileRole::Count` is one or less keep 35 and 71. Multi-unit groups use 64 and 96. I'm keying on the count from the model rather than checking whether the tile is a group. A group built with a count of 1, such as `end1` here, draws like a single tile and should keep the normal spacing. The layout code that places these items still needs a look to confirm it reads the same role. The x offset stays at one Cell to the right in both cases.

For the test, I keep the RowPath returned by the existing `builder.group({ 0 }, 2.0, 3, 1, ...)` call. That group has several units. I resolve it with `RowPaths::indexAt(&lineModel, root, group)` and add it to the tiles being checked. I also assert that it appears in both `swapped` and `between`. Without that assertion the new branch could pass without ever being exercised. Building the expected string in a small lambda avoids repeating the format code twice.

The test then pins down three things. Single tiles still get their labels at +35 and +71. The multi-unit group gets its labels at +64 and +96. Drop values are still formatted with 'g' and precision 6. Any other group with several units would follow the same rule, but one group is enough to cover the lower placement.